The platform display code does not match the project's formatting style, and neither do the neighbouring window, text and slider sources. Reformat it so that formatter checks pass and diffs stay clean. Behaviour must not change in any way.

In TPlatform::SetDisplay, the SetCaptureSize call is wrapped across two lines even though it fits within the column limit. In TPlatform::GetDisplay, the three fallback writes put each guarded assignment on the same line as its `if`. The formatter configuration the other files are moving to joins wrapped calls when they fit and puts short `if` bodies on their own line. The same settings explain the other edits: one space before namespace-closing comments, braces on their own line for structs, and template headers split from the declaration. So I'm applying the formatter's output here rather than hand-tweaking.

Nothing semantic moves. GetDisplay still forwards to mData when that branch is taken. Otherwise it writes zero width, zero height and false for fullscreen, each only when its pointer is non-null. The capture size still follows the screen's window width and height. No test should change. The check is only that the build and existing tests stay as they are, and that a formatter run afterwards leaves the file untouched.